The HTML report built from results files covers each run's overall latency, its timelines, throughput, capacity and per-query figures. A run made with a categorized queries file, though, now records figures per category of query: samples, p50, p99, max and a median matched count. The report never shows them, so comparing how each kind of query behaves across runs or files means reading the JSON by hand. The report should get a Categories section with a table of each run's category figures, set against the first file's same category where one exists, and a bar chart of each category's p50 and p99 per run.

The page today is assembled in ReportPage: a summary, per-file timelines, an optional throughput chart, one capacity chart per file that has capacity data, then queryTables and the file list. chartData gathers the JSON the embedded script draws from, and ReportChartCount tells the script how many charts to expect, so the page can set data-charts once every chart has rendered. Nothing in the report reads a run's "categories" array. The results writer now emits that array on a run, with name, samples, p50, p99, max and matched, and mergeRun carries categories across files. The report is the piece still missing.

I mirror the query tables. A helper collects every run that has categories as a pair of file index and run pointer, in file order. The table, the chart data and the chart count all use it, so they cannot disagree on whether a Categories section exists. Each row holds file, action, category, samples, p50, p99, max and matched, with data-key attributes so a test can read the cells. For the comparison I reuse baseRun with the run's action, look in that run's categories for the same name, and pass the match to ratioCell for p50 and p99. Max gets no ratio, as a single worst sample says little. The first file's rows get no base at all. Null p50, p99 or matched print as "-", because a category with no samples has no percentiles and a category with no reported totals has no median.

For the chart I considered one chart per run, like the capacity charts. A single grouped bar chart makes comparison easier, though. The labels are the union of category names in first-seen order, found by a linear search, which is fine for a handful of categories. Each run contributes two datasets, p50 and p99, in microseconds, with null where that run lacks the category. The p99 set uses the run's colour with alpha "66" so the two stay visually paired. The y axis is logarithmic, like the other latency views, so values pass through the existing positive mapping. chartData gets a "categories" key that is null when no run has categories, and the script skips the chart in that case.

One existing piece breaks on bar data. The shared afterRender plugin counts data-points by reading p.y, but a bar chart's data are plain numbers, so that count would be zero. I change it to accept either an object's y or a plain value. I also add a local plugin that writes data-bars, counting elements whose y and base are finite and differ. That shows a test the bars were actually laid out and not just handed to Chart.js.

ReportChartCount gains one when any run has categories. If it did not, data-charts would never match the drawn count and a test waiting on it would hang. The new code calls std::find, so <algorithm> has to be included.

Tests should check several things. A report from files without categories has no Categories heading or canvas, and its chart count is unchanged. A categorized run produces one row per category with the right figures and "-" for nulls. A second file's p50 and p99 cells carry a ratio against the first file's same-named category in the same action, and none where the name or action has no match. The bar chart renders with data-bars equal to the non-null positive values, and data-charts reaches the new total. A test should also confirm the other charts' data-points counts are unaffected by the change to the shared plugin.